DetailView exposes every control and every displayed value as a public member. The controller writes these fields and then calls refreshControls(), which redraws everything each time. I want the view to take one state value, refresh only what differs, and keep its controls private. Tests, including the strip width test, must still be able to reach specific controls such as the chart length slider.

Right now the strip test reads delegate->details->chartLengthSlider directly. That only works because DetailView keeps its controls as public members, and the controller pokes dozens of public fields before calling refreshControls(). I'm replacing that with setState(DetailState, animated). It diffs the old and new state through detailChanges and refreshes only the changed parts. Controls become private members with trailing underscores, such as sortDone_ and colorButtons_. Once that happens the test can no longer name the slider.

I don't want to make members public again or add test-only getters to the production header. Instead, tests go through a DetailViewProbe helper in support/, which the DetailView actions test also uses. Here I construct a probe over *delegate->details and take the address of its chartLengthSlider(). The existing null and window assertions on the slider stay as they are. The probe probably needs friend access in DetailView, and I still have to check that.